RAIL on a long series scales every high and low into the work areas first and only then averages them. Once the series outgrows the cache, the averaging has to fetch all of that data back from memory, so it is slower than it needs to be. Long series should compute faster, and every bar of both lines must stay exactly what it is today, including where work is split.

Today, when both periods are non-zero, Compute runs ScaledSeries over the whole of Records into WorkA[0] and WorkA[1], then calls MovingAverage on each line across RecordCount. On a long series the scaled floats leave the cache before MovingAverage reads them back. I'll instead work one CacheStretch of bars at a time. For each stretch I scale its highs and lows, plus the max(p)−1 bars before it, into the start of the work areas, and average them while they are still warm. MovingAverageSpan fits this because it reads the period−1 values before its first output. Each span starts at max(b, p[k]−1), so those earlier values are always inside the scaled window. The first p[k]−1 bars, capped at RecordCount, are filled with NoValue up front. The averaging sums in double, so restarting the sum at each stretch should give the same floats as one pass.

I only take this path when both periods are positive and the lookback plus CacheStretch fits in WorkCapacity. Otherwise the existing whole-series path runs as before. MTM gets the same treatment. A test over a long walk should compare every bar of both lines against the window mean, exactly. It should include periods that span a join, such as {1,4097}, and a period longer than a stretch, such as {5000,2}.